Two test tables in the path tests are laid out differently from what the project's formatter produces. The RemoveFileSpec cases are padded into wide aligned columns, and the TMPDIR cases are packed onto one long line. That makes formatter checks complain and adds noise to later reviews. The tables should match the formatter's output. Test behaviour stays the same.

The RemoveFileSpecDropsLastElement table holds six TextCase entries, three per row. They are padded with extra spaces so the columns line up, which is probably a leftover from hand alignment. In TemporaryDirectoryEndsWithSeparator, the vector of pairs mapping a TMPDIR value to the expected GetTemporaryDirectory result is opened with a brace and then listed on one overlong continuation line. My guess is that both layouts come from hand edits or an older formatter setup, and the current clang-format style probably produces something else. Hand-tuning the spacing would just drift again, so I reformat to what the tool emits. The RemoveFileSpec rows keep their three-per-row grouping, with the columns still aligned but padded more narrowly. The TMPDIR initializer is opened right after the declaration, with one pair per line aligned under the first.

This changes whitespace only. Every entry stays the same and in the same order: "/var/tmp", "/scratch/", the empty string, and nullptr for the unset case, each with its expected trailing-slash result. The same goes for the six RemoveFileSpec inputs and outputs, so no test expectation moves. I should confirm that running the formatter over the whole file is now a no-op, and that nearby tables were not left inconsistent. No new test is needed. The existing cases already cover behaviour, and the formatter check covers layout.